Several sources and tests are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, some continuations break at odd points, includes are out of order, and comment alignment drifts. Running the formatter over the tree therefore produces noise unrelated to any real edit, which clutters reviews and makes a formatting check in CI impossible. The code should match the formatter's output, with no change in behaviour.

In this test file, three statements are out of step with the formatter. The QVERIFY2 that checks the EPIPE text from std::strerror in r.error overruns the line limit. So does the QCOMPARE of ::rename on the two encoded fifo names. The "a million lines, 64 MiB" data row wraps its stream operands in a hand-made way. I let the formatter decide each one. The QVERIFY2 message argument goes onto its own line. The rename call moves onto a continuation line inside QCOMPARE. The newRow call keeps its name on the first line, and the whole operand chain goes onto one indented line after it, as the "4 GB news, 8 GiB" row already does. Tokens and the order of evaluation stay the same, so the tests assert exactly what they did before.

The same pass has to cover the other sources, not just this file. Long conditions and calls get wrapped, and trailing comments get realigned. The includes in one test get sorted, which puts files.h before localecodepage.h; that is probably harmless, but it is worth a build to confirm. The large table in commandMeetsFile_data is one row per line, and reflowing it would wreck that. So I fence it with clang-format off/on and add a comment explaining the layout, rather than reformatting it or raising the column limit everywhere. Nothing new needs testing. The suite should pass unchanged, and a second formatter run should leave every file as it is.